The LVF decoder test fixture names its members in trailing-underscore style (path_, frames_, original_). The other test fixtures in the suite, such as the AVI and LVF plug-in tests, use the project's F-prefixed convention (FFolder, FPlugin), so this fixture reads as an outlier. I want the decoder test's members to follow the same house style as the rest of the test code. That keeps the suite consistent while the test support code is being tidied. Test behaviour, file names, expected error texts and coverage must stay exactly as they are now.

The LVFDecoderTest fixture has three members. path_ is the per-test .lvf file, built from LMV_TEST_BINARY_DIR and the test's name. frames_ holds the two pixel frames the writer encodes. original_ holds the bytes of the clip once it is written. SetUp writes the clip with TLVFWriter and reads it back into original_. TearDown deletes the file. Store overwrites the file with damaged bytes. The offset helpers IndexOffset, RecordOffset and RecordSize read original_ through Get64 and Get32.

The test bodies use these members throughout: Open(path_), comparisons against frames_[n], copies of original_ for each damage case, and expected error strings built from original_.size() or Get32(original_, 0). The neighbouring plug-in fixtures are being moved onto a shared staged-plugin helper, and they already spell their members FFolder and FPlugin. This fixture is the one still using the trailing-underscore form. The work is only a naming fix. It does not change behaviour.

I will rename path_ to FPath, frames_ to FFrames and original_ to FOriginal, in the declarations and at every use. I could have kept the names and only added an alias, or renamed just the declarations. But every reference has to follow the declaration, or the file stops compiling, so I do a complete mechanical rename. I am not restructuring the fixture, because the plug-in fixtures' shared helper has nothing to offer a decoder that is driven directly. The constants kWidth and kHeight and the static helpers Get32 and Get64 keep their names. Those already fit the convention for constants and functions.

Some references are easy to miss because they sit inside captured or default expressions, not ordinary statements. The error text for "index beyond the end" is built from original_.size() + 1. The error text for "record beyond the end" uses original_.size() + 100. The case "record inside the header" uses Get32(original_, 0). These strings are assembled while the case tables are being built, so they must point at the renamed member or the file will not compile. The damaged-record case lambdas capture by reference ([&]), and some of them use entry0. I need to make sure nothing captures a member by its old name. FileCutShortWhileOpenFailsTheRead passes path_ to fs::resize_file, and that use has to change too. ReportsMissingFilesAndFolders builds its missing path from path_ + ".missing".

I need to keep the on-disk file name the same: "decoder_" plus the test name plus ".lvf". That way, parallel runs or leftover files from earlier runs behave as they did before. Nothing outside this fixture should refer to these protected members. Even so, I will grep the test directory for path_ and original_ in case a helper or a derived fixture touches them.

The existing tests already define what must stay the same. Every frame must still read back in reverse order and equal FFrames. Each damaged file must still be refused with the same exact error text, and must leave FrameCount at zero. Damaged records must still fail promptly while frame 1 still decodes. A missing file and a folder path must still be reported as before. Frame indices 2, -1 and 1<<32 must still be refused. No new test is needed. If the whole suite builds and passes unchanged, the rename is complete.